When a Zeltor run ends and frames were lost to line noise, the count goes into the result's comment, but the test guide window never learns about it. The operator does not see the note unless something else refreshes the window. The window should show the lost-frames note as soon as the run writes it.

Today `ResultRecord::noteLostFrames` adds the line-noise note only when the frames lost on the line plus the dropped frames come to more than zero. It returns nothing, so `CTestZeltor::RunResultLoop` cannot tell whether the comment changed and never pushes the result to the window afterwards. I could have the run loop always call `UpdateResults` after noting the frames. That would make a redundant update on every clean run. Instead I'll have `noteLostFrames` report whether it added a note. The loop then updates the window only in that case, inside the same `ignoreFailure` guard, and I'll update the header comment to match.

The dropped-frame counter is reset by `std::exchange`, so a second call with zero returns false and adds nothing. The existing unit test should assert true for the first call and false for that repeat. The run test should check that the comment the window last showed equals the note, and is empty when no frames were lost. That needs the fake window to record the comment on each update.